Some functions in the sources, such as one-line helpers like fixSize and formPicture, are written on a single line with their braces, while the rest of the code uses the project's usual multi-line layout. Bring these into the same formatting style everywhere, so the code reads consistently and formatter runs stop producing noise.

In this file, fixSize and formPicture each have the whole body on one line. The neighbouring functions, like placeAt, namedMeridian and fixedHand, put the opening brace on its own line. Other sources have the same inconsistency: short constructors, design() accessors, click handlers and helpers are on one line, and some long calls, initializer lists and macros run past the column limit. The fix is purely mechanical: apply the formatter's rules so no short function sits on one line and long lines wrap. I am not hand-picking a few of them, because a partial cleanup would leave the same drift behind.

Behaviour must not change. The bodies, setFixedSize(size()) and property("formPicture").toString(), stay exactly the same, so nothing is renamed, reordered or edited. There is no logic to test. The check is that everything still builds and that running the formatter over the tree afterwards produces no further changes.